The desktop face has to drive the main thread's message queue from a GUI toolkit's event loop, and today that cannot be done without polling. Nothing tells a sleeping toolkit loop that a message was posted, a sender is waiting, or a timer changed. Modal dialogs and popup menus also pump the same queue from inside a handler, and that must keep messages in order. A quit taken there has to end the whole loop. Both threads should sleep in the toolkit's single system wait, and these guarantees should be pinned down by tests.

Right now the loop knows one way to sleep. Run waits on its condition variable, and Post, Send and SetTimer notify it only when FWaiting is set. ProcessPending moves the queue into a local batch and works through it. A toolkit that calls ProcessPending has no way to learn when to call it. It would have to poll on a short timer, which wastes wakeups and adds latency to the log entries and WM_COPYDATA sends that workers push in. Timers are worse still: SetTimer from another thread returns early when no one is waiting, so a toolkit loop would never hear of a new due time.

I am giving the loop a wake object the toolkit can watch for readability. I create it lazily, on the owning thread's first request for the handle, so the headless Run path pays nothing and keeps its condition-variable wait. Every producer (Post, Send, SetTimer) raises the signal, but only when it is not already raised. FWakeRaised tracks that under the mutex, and the raise itself happens outside the lock. ProcessPending clears it. For the toolkit to re-arm its own timer, it also needs the earliest due time, so the loop reports that. It also needs the exit code once a quit is taken, because the toolkit must leave every event loop with it.

The local batch is the part that breaks under re-entrance. Say a handler opens a modal dialog whose loop calls ProcessPending again. Items the outer call has already pulled into its batch sit out of reach, so a message posted during the dialog runs before older ones. I want the nested call to continue on the same shared queue, front first. The outer call then only takes a bounded number of items from that queue. It does not take a private copy.

There are several edge cases. Work may be queued before the handle exists. In that case creating the signal must raise it at once, or the toolkit would sleep forever on a non-empty queue. The handle must be the same on every call. A ProcessPending that finds only not-yet-due timers must still clear the signal. Killing the last timer leaves no due time. A WM_QUIT taken in a nested call ends the loop immediately: Post fails, waiting senders get no value, and the messages behind the quit are not handled. The outer ProcessPending then returns false at its next message, while the handler that opened the dialog still runs to completion on an ended loop. Run should record the exit code as well, so the value is the same whichever way the loop is driven.

Other code has to follow. The dispatcher's empty-queue confirmation must check, after the dialog closes, whether a close or an ended loop won while it was open, and it should guard against opening twice. The settings reload should travel through the loop rather than be called from inside toolkit code. The header comment should explain both driving modes and the re-entrance rules.

The tests poll the handle with a zero or bounded timeout. One test checks that the handle is stable and readable for work queued before it existed. It also checks that a pump clears it and that a Send from another thread wakes it and gets answered with 42. A SetTimer from another thread must wake it and report the earlier of two due times, and a pump with nothing due leaves it clear. A second test has message 1's handler check that the leftover 2 and 3 raise the wake. It then runs a nested pump that handles 2, 3 and 4 in order, and queues 5, a quit with code 3, and 6. The expected result is order 1 to 5, nested and outer pumps returning false, exit code 3, an ended loop, and a failing Post.